When a history file cannot be written, the program only logs a line, and may log it again on every save. A history file that is no longer a database fails every write from then on, so history is silently lost until someone finds and removes it. Folders the user may not write into, or cannot create, are never shown in the window. Every history writer should act the same way: keep a damaged file beside the new one and go on writing, tell the user once about history that is not being written, and say when writing works again.

Today writeHistoryRow calls ensureHistoryFolder, opens a DbConnection with CallerReportsBusy and runs the row inside a transaction. It returns Busy when the file was held locked and Failed otherwise. The SMS log has its own copy of this sequence, and a failed write only leaves a trace line. Nothing records that history is not being written, so the window cannot show it. Nothing deals with a file SQLite rejects as no database, so every later save fails on it the same way.

I want one function, writeHistoryFile, that every writer goes through. It makes the folder when it is missing, runs the caller's body in one transaction, and decides what the outcome means. The other approach would be to add damage handling and reporting to writeHistoryRow and then copy it into appendSmsLogRow, as the open-and-insert sequence was already copied. That would leave two versions drifting apart. Taking a body callback lets the SMS log keep its own insert and still share everything else. ensureHistoryFolder goes away, and any remaining callers still need a look.

When DbConnection reports a damaged file, I close the connection first, because it must not keep writing into a file that has been moved. Then I move the file aside with setAsideDamagedFile and run the body once more on a fresh file. This happens only once (firstTry), so a file that is damaged again right away counts as a failure and does not loop. An earlier copy is never replaced. A name counts as taken if the copy or any of its -journal, -wal or -shm companions exists, and the companions move with the file so the new database never picks up old pages. I stop after kMaxDamagedCopies copies, because that many damaged copies means a failing disk. A copy that cannot be made becomes its own reason. Because the body can run twice, writeHistoryRow has to reset its saved flag inside the body. DbConnection probably needs to report metDamagedFile and to accept CallerReportsFailures, so that it stops tracing failures itself.

Problems are kept in a map keyed by HistoryFile and guarded by a mutex, since writes happen from more than one thread. A problem is logged once when it starts, with SQLite's words as detail, and once when a later write succeeds. It posts kHistoryNotWrittenCode only when no other file already has the same folder and reason, so several files in one unwritable folder give one notice. historyWriteProblems returns the list without duplicates for the window, and clearHistoryWriteProblems gives tests a clean start. For folder faults the reasons are my own words, marked with QT_TRANSLATE_NOOP under context "QObject": the folder cannot be made, the folder is not writable, or the file is not writable. Anything else goes through writeFailureReason. A busy file is never recorded, because the caller retries it.

The SMS log writes each row only once, so a Busy outcome there costs the row and deserves its own warning. The window, the catalogue and the header comments have to follow: the header now declares writeHistoryFile, setAsideDamagedFile and HistoryWriteProblem, and it no longer says a locked file is left untraced inside writeHistoryRow.

The tests should use real files in temporary folders, for every kind of writer, and read the results back with the sqlite3 tool. A file that is no database should end up as a copy plus a new file holding the row, with one warning and one kHistoryFileSetAsideCode notice, and a second damage should give a ".2" copy. A locked file should stay untouched and come back Busy. A folder owned by another user (nobody) or one that cannot be made should give one notice and one warning however many writes are tried, and it should disappear from historyWriteProblems once writing works again.